When a page is refused because its dots do not show, the reason and the advice depend on whether the page "has annotations". Today only annotations that are actually drawn count. A page with, say, a link without an appearance is treated as having none, so the user may be told to sign it as an image, which would flatten that link. Any annotation on the page, drawn or not, should count. The reason should stay "its content stops renderers" when the content is at fault, and rasterizing should not be suggested there. The wording about fields and annotations should stay as it is.

Right now `porquenaoaparecem` sets `anotada` from `pdf.anotadas[k]`, the list of zones the page's drawn annotations cover. That list leaves out hidden annotations, pop-ups and links without an appearance, because those cover nothing. So a page whose only annotation is such a link comes out as not annotated, and the function returns the content reason with `anotada` false. The caller probably uses that flag to decide whether to offer `--rasterize`. Rasterizing flattens every annotation, including the ones that draw nothing, so it should not be offered on that page. The flag should answer "does this page have annotations at all", not "do they cover anything".

There is a second issue in the same place. When the annotation-free render shows all the dots, `nomedasanotacoes` reopens the whole file with a fresh QPDF, inside the child process. It does this only to tell form fields (a `/Widget` subtype or an `/FT` key) from other annotations. That classification belongs with the per-page data gathered once in `abrepdf`. So I'm replacing the per-page zone vector with an `ANOTACOES` struct holding `zonas`, `campos` and `outras`. `anotacoesde` sets one of the two flags for every dictionary entry in `/Annots` before it checks `desenhada` and `/Rect`. The flags therefore count hidden and appearance-less annotations too, while `zonas` keeps its current meaning. Then `anotada` is simply `campos || outras`, and the message comes from a small `quecobre` that reads those flags, with the same three texts as before.

With the message available in the parent, the child only needs to report a yes or no. `nofilho` returns a string, so I'll have the child return "sim" when the page written without annotations shows all its dots, and an empty string otherwise. The parent maps "sim" to `quecobre(a)`. An empty result, whether from a thrown exception, an empty temp path or a failed child, still falls back to PARADO, as it does now. An out-of-range `k` keeps returning PARADO with `anotada` false, now as an explicit early return before indexing.

Everything else that read `anotadas` has to move to `anotacoes[k].zonas`. That means `docdapagina`, `modelodapagina`, the `PDFABERTO` member and its header comment, and the existing coverage tests. `modelodapagina` must keep testing `zonas.empty()`, not the new flags. Otherwise a page with only a bare link would get a model that seals nothing and gains nothing.

For tests, I'll extend `QuaisAnotacoesCobrem` so each sample annotation sets exactly one flag: `campos` for the widget case and `outras` otherwise, whether or not it covers a zone. I'll also add an end-to-end case: a page with a Link lacking an appearance, plus extra content that stops renderers. The test signs it and expects exit status 1, the refusal line naming "its content stops renderers before they are drawn" with the advice to leave it out with --pages, and no "--rasterize" anywhere in the output.